Once a set has finished measuring but its first plan has not arrived yet, the RESULT panel shows "Open a set to see what Evenset does." again. A set is already open, so the invitation is misleading and makes it look as if the file was dropped. The panel should invite opening a set only while no set is open. It should show "Measuring..." during measurement, and stay empty in the gap between a finished measurement and its first plan.

In paintResult, when plan is null, the line under the header picks between two strings. It shows "Measuring..." if state is State::measuring and the open-a-set invitation otherwise. That "otherwise" covers two different situations: nothing open at all, and a set that is measured and ready with currentAnalysis set but no plan built yet. I split it on currentAnalysis. If it is null, no set is open and the invitation fits. If it is non-null, a set is open and its figures are on the way, so the line draws an empty string. I keep the single drawLine call and the early return so the layout is unchanged. I add a short comment saying why the panel is blank there. I could add a new caption such as "Planning...", but that would need a translation, and the gap is normally brief, so an empty panel is enough.

The test has to hold the app in that gap on purpose. It makes planWorker->build return nullptr so no plan ever arrives. It measures how far textDim pixels reach along the panel's line in renderComponent output. With an empty window the invitation should be long, wider than 180 pixels. During measuring, "Measuring..." should be short, between 40 and 120. After waitWhileMeasuring, with state ready, currentAnalysis set and plan null, the width should be zero.